Every download should also leave a CSV in the download archive, next to the raw dumps. Today CSV export works only from the per-side storage the window fills. The archive holds records outside that storage, so no CSV can be written for a download that was only archived. That CSV, carrying the unit's identity, must import back to exactly what the unit sent.

Right now this header offers writeCsv and writeCsvSide, and both take a stream and flags that pick side A or B. They read from the per-side storage and use the current language. The archive keeps its records somewhere else, so I need an entry point that takes the records directly: an ExportIdentity for the unit, plus optional SideRecords pointers for A and B. A null pointer means that side is skipped, and side A is written first, the same as writeCsv. It returns false on a stream write error, the same contract the existing writer has. I'll include exportcommon.h for those types. I am not copying data into the global storage and calling writeCsv, because that would overwrite what the window is showing.

The body probably should share its row formatting with writeCsvSide so the two outputs cannot drift apart. The archive code still has to call this function. The tests should check that the archived CSV sits beside the A and B dumps and imports back with the unit's serial and both sides' records intact. A download with only one side should write only that side.